The korback command-line tool can start, follow and inspect backups, but it cannot change the backup settings. Users want to edit three things from the shell without the panel: the backup set (with `korback set`), the schedule (with `korback schedule`) and how many history levels each drive keeps (with `korback keep`). When a settings file cannot be read or written, the tool must report that with its own exit code, and the file must be left as it was.

Today the tool's header declares only RunKorback, the host struct and its constants. That struct carries the bus, settings store, file system, output streams and wait times. Every verb other than help, status, backup and watch just sends its command text to the service. Editing the settings files is different. Each command reads its own arguments, so the options gain a `set`, `schedule` or `keep` verb plus a vector of arguments. A backup set entry also has to be resolved against the local machine: which drives are attached, which folder on a drive belongs to this computer, what Windows path an absolute Linux path maps to, and what prefix the mounts file gives a "UUID=" or "LABEL=" file system. I add these to KorbackHost as a DeviceScan, a computer name and two callables returning optional wide strings. Callables rather than direct posix calls keep the command logic testable with fakes. The main program wires them to the panel library, the attached mounts and the host's computer name.

Failure to read or write the settings needs its own exit code, kKorbackSettingsUnwritable = 5, distinct from usage (2), unreachable (3) and service stopped (4). Its comment promises the file is unchanged on failure, so the commands must write atomically or not at all. The commands probably tell the service to reload after editing, which is why the existing internal Send is exposed as SendKorbackCommand. Tests should pin down three things. An unwritable store must give code 5 and leave the settings untouched. A path with no Windows mapping must be reported, not written. The send wrapper must return the same codes as Send.